Inside the cardfind namespace, the class that maps the fourteen card fields to row-store columns is named like the card table and card-list code (CardFields next to CardTable, CardStore and CardRows). That makes it look like part of the store layer when it really describes how the find and sort engines read a card list. Rename it and its header to match the find engine's other pieces. Behaviour must stay exactly the same.

Right now CardListOrder::ensureEngines builds a cardfind::CardFields from the query's result columns. It looks up each name in store::cardColumns(), loops up to CardFields::count, and hands the result to CardFind and CardSort. The cardField helper in this file also loops to CardFields::count. The class itself records a column and a FieldKind per field and the number of columns needed, plus the name index that CardSort treats specially. It is an engine-side description, and it sits alongside FindIndex, FindTerm and FindRunner, so I'm calling it FindFields. I'll keep the namespace, the count and name constants, afterKey() and the constructor signature as they are. That makes this a pure rename rather than a redesign, and every call site changes mechanically.

The header and source get renamed too, so each include of the old header has to point at the new one. That covers this file, the class's own source file, CardFind.h, CardSort.h, FindIndex.h and the two test files. The include lists need re-sorting alphabetically. Comments naming the old class, like the one in CardRows, should follow. No test needs to change in substance. The existing find and runner tests, switched to FindFields::afterKey(), should pass unchanged, and that shows nothing moved besides the name. A clean build with no leftover references is the real check.